When FormataDataSQL is asked for the server's date (no value given) with the time included, it gives back only the date and drops the time. Callers that stamp records with the server's current date and time get a bare date. The wanted result is the server's date together with its current time, both as a plain value and as an SQL literal.

Today, when no value is passed, FormataDataSQL queries the server for its date. It uses date('now','localtime') on SQLite and Current_Date on the other back ends. It then formats that date, so the comHora argument has no effect on this path. The cause is plain: the query returns a date, so there is never a time to format. I will add a separate branch, taken when comHora is set, ahead of the date-only query. On SQLite it asks datetime('now','localtime'). Elsewhere it asks TO_CHAR(CURRENT_TIMESTAMP, 'yyyy-mm-dd hh24:mi:ss'). I parse the result with readDateTime.

With soValor set, the branch returns "dd/MM/yyyy HH:mm:ss". Otherwise it wraps gFormatoData plus " hh:mm:ss" in the delimiter. An invalid server value gives an empty string. I keep the date-only branch as it is rather than bolting a time onto Current_Date. Reading the date and the time in separate queries could give a pair that disagrees around midnight.

The test should check both forms against the server's date with any hh:mm:ss. It should match the day-first date for the value form and the quoted pattern date for the literal form.